When the month calendar is open inside a window and the user presses Escape, the key reaches the window around it, which closes and throws away everything typed. Escape should close only the open calendar and pick nothing, leaving the window and its contents in place. When no calendar is open, Escape should keep its usual meaning. Keyboard use of the calendar is also untested: arrows that stop at the first and last day of the month, and Return picking the focused day. Cover it next to the existing mouse checks.

Today the tests for MonthCalendar check the months it draws and one mouse path. In that path, `pressedCellComesBackAsDrawn` presses a cell, checks the pressed colour, and releases either on the cell or outside it. It then checks that only today's cell is marked and that the calendar closes only when a day is picked. Nothing in the tests reaches the calendar by keyboard, and the calendar does not handle Escape itself. The key goes up the parent chain to the window that holds the calendar, and that window treats Escape as "discard and close".

The fix belongs in MonthCalendar. I'll override `keyPressEvent` so that Escape, while `isShownInWindow()` is true, calls `hideInWindow()` and accepts the event, so it goes no further. Any other key, and Escape while the calendar is hidden, goes to `QFrame::keyPressEvent` unchanged, so the window's own Escape still works when no calendar is open. I could instead teach each host window to check for an open calendar before it discards anything. That would spread one rule over every window that embeds the calendar, and it is easy to forget in the next one. Handling it where the calendar sits keeps the rule in one place. This relies on a focused DayCell not consuming Escape, so the key reaches its parent MonthCalendar. I expect that, but I still need to check DayCell's key handling. The header needs the matching protected declaration, and the source needs `<QKeyEvent>`.

For the tests, I'll fold the mouse check into a broader `picking` test. It takes three columns: a cell to press (or -1 for none), a list of keys, and the expected picked date text. The date comes from connecting to `dayPicked` and reading `grid().dateText(cell)`, so the test checks the text rather than an internal index. I'll move "today" to 15 March 2008. That month starts on a Saturday, so the 15th is cell 20, which is also where Tab enters the days. From there, Up twice lands on the 1st, and two Lefts must stay there, so Return gives "01/03/08". Down twice reaches the 29th, and three Rights must stop at the 31st. Escape after a Left must pick nothing and leave the calendar hidden. The mouse rows carry over with the new date: cell 20 gives "15/03/08", and cell 24 gives "19/03/08".

Focus is the fiddly part. I'll make the host window active, then press Tab up to four times until a DayCell holds focus, and only when there are keys to send. After that, each key goes to whatever widget has focus, the same way a user's keys would. Every row still checks that today's cell, and only it, is marked afterwards. The calendar should stay open exactly when nothing was picked and Escape was not pressed.

The host can be simpler. It keeps a `clock` member only so a lambda can return it. A lambda that captures `today` by value and returns 10:00 on that day does the same job without a member whose order of initialisation relative to `calendar` matters. I'll also drop the "a year on" row, since the next-year row already covers crossing December. I'll merge the two button name constants and shorten the comments.

What the new rows must pin down: arrow movement is bounded by the month's first and last days and does not wrap or leave the month. Return picks the focused day. Escape closes the calendar alone, emits no pick, and does not reach the surrounding window.